A damaged or hand-edited report layout can currently ask for absurd sizes, such as huge paper, enormous bands or objects, or giant font sizes, and the engine will try to lay out millions of pages. Loading should reject such layouts with a clear message. The designer also needs a way to copy individual objects between bands and between layouts, for example through the clipboard.

Today the header only declares whole-document FromJson and ToJson. In the parser, readRect only checks that width and height are non-negative, and the page check only requires a positive size with some printable area left. Nothing caps the values, so a crafted document can push the layouter into runaway pagination. I want one shared set of limits in the header, because the parser and probably the designer's spin boxes should agree on them. The limits are paper between 20 and 1200 mm, band and object sizes and positions up to 1200 mm, and fonts up to 400 pt. I compare with an inclusive range test, which is also false for NaN. The obvious alternative, clamping silently, would hide the damage.

For copy and paste I expose the per-object JSON conversion as public static members that wrap the existing internal object serialisation. The designer can then put objects on the clipboard under its own MIME type and validate them on paste with the same bounds. Tests should check that values at the limits load and values just past them, plus NaN, are rejected, and that an object survives a round trip through JSON unchanged.